After a network is solved and then edited (say a bus is switched off), the diagram still shows the old voltages and flows as if they were current. Result labels should be greyed until the next solve, while names and scheduled load values keep their usual colour.

Today PrimitiveText::Draw picks its colour itself, highlightColor_ when highlighted_ and color_ otherwise. It sets that on the context, draws the text, and puts the previous font and colour back. The element drawing code cannot ask a label to use some other colour for one pass without changing its stored colour. Changing the stored colour would be wrong, because the staleness belongs to the network and not to the label, and it has to clear again after the next solve. So I split Draw. A new DrawInColor does the measuring, font selection and colour save and restore with a colour the caller passes in. Draw becomes a thin call that passes the highlight-or-normal choice, so every existing caller behaves as before.

EEElement::Draw will then use the grey for labels that show results while the owner reports ResultsStale, and the normal Draw for the rest. The change also needs a declaration in the header. A test should record the text colours before and after an edit. The voltage label should change colour and the bus name should not. After a re-solve the voltage should show in its original colour again, and neither selecting nor drawing should clear the stale state.